The forward and backward interval steps of the gradient computation accumulate their sums through a hand-blocked, register-held scheme. That scheme needs extra padding after the d, e and reversed coefficient arrays, plus two extra scratch buffers in every gradient part. It is hard to read and hard to check, and the padding ties the array sizes to the block width. I want the steps written as plain contiguous slice updates that the compiler can vectorise, using no padding and less per-part scratch. The computed values must stay exactly the same, bit for bit.

Right now `class_forward_step` first fills `part.totals` with the per-level sum of the three class weights. It then calls `sum_column_block` for each block of `column_block` (8) columns. That helper keeps four arrays of 8 sums in registers. It loops over all p rows, reading eight coefficients at offset `p - 1 - i + first` from d and e, and writes the valid columns into `part.sums`, laid out as 4 x p. Only after that does the step scale by `factors[j]`. The backward step calls the same helper with `d_reversed`, `e_reversed`, g and `g_total`, then adds the spread row to each class row. The last block can read up to seven entries past the final interval's slice. That is why `size_work` gives d, e, d_reversed and e_reversed `per_interval + column_block` entries, while the other per-interval arrays get exactly `per_interval`.

The cost is this coupling. The array sizing in `size_work` depends on an internal block width. `GradientPart` carries `totals` and a four-times-p `sums` buffer only for this purpose. The helper relies on `always_inline` and a fixed-size local array to stay in registers. Reading it means reasoning about padding columns that are computed and then discarded.

I plan to loop over the outer index (from for the forward step, to for the backward step) and update whole contiguous slices in the inner loop. For fixed from, `d + (p - 1 - from)` indexed by to gives D[p - 1 + to - from]. The same pattern on the reversed array serves the backward step. Each inner iteration does four independent element updates with no running sum, so it vectorises without any reassociation. The accumulation goes straight into `next` (or `next_beta`) and a single p-long `spread` buffer, which I clear first. That replaces both `totals` and `sums`. The inner index never goes past p - 1, so the maximum offset read is 2p - 2 within one interval's slice. The padding can go, and all ten per-interval arrays can be sized together in one loop.

I also considered keeping the blocked helper and only reworking the padding, for example by special-casing the tail block. That keeps the complexity and still needs the two scratch buffers. The simple slice form is what the surrounding comment already describes as the design, so I am bringing the code in line with it.

Keeping results identical is the key point. In the old code every sum starts from +0.0 and adds its products in row order i. In the new code `next0[to]` starts from 0 after `std::fill` and gets `dc[to] * a0` added in order of from. The index and operand order are the same, so the products and their order match. The spread works the same way, using `a0 + a1 + a2` in the same order as `totals`. The forward epilogue still computes `factors[j] * (sum + spread)`. The backward step still forms class sum plus spread as a separate final addition. The per-level total still needs to be computed the same way inside the loop. `lay_out_parts` must allocate `spread` instead of `totals` and `sums`. Any other code that touches `part.sums` or `part.totals` needs a look, and so does any code that assumes the padded length of d or e.

A test should compare the gradient and likelihood for several p values against stored reference outputs, with exact equality. The p values should include p smaller than 8, p equal to 8, and p not a multiple of 8, since those exercise the old tail blocks. The test should also run with multiple threads/parts, and include a case that sets `impossible`, to show the control flow is unchanged.